Reading a string value from the machine registry currently accepts text of any length, so a huge value makes the reader allocate for all of it. The read should stop at the registry value limit: a value longer than that limit should be refused, with nothing allocated for it, and the caller's output should keep what it held. Values at or under the limit still need to read in full.

Right now the settings test named MachineTextsOfAnyLengthAreRead expects ReadMachineRegistryString to hand back a value however long it is. I want the read capped at kRegistryValueLimit, the same bound the whole-value reader in the registry foundation is getting. ReadMachineRegistryString probably ought to go through that bounded reader rather than size its own buffer from whatever length the registry reports. That way an over-limit value is refused before anything is allocated and the output buffer is left as it was. That shared reader returns ERROR_MORE_DATA for such a value, and I want this function to return false for it.

The test needs the limit constant, so it includes the foundation Registry header, and it is renamed to say values are read up to the limit and no further. It keeps the existing huge value and checks that it reads back whole. Then it writes a REG_SZ of kRegistryValueLimit + 1 characters with no terminator and expects the read to fail, with read still holding the earlier huge text. The case that follows, without a terminator and empty, stays as it is.